Painting a batch of draw operations works out each operation's reach with the current pen more than once. It happens when checking for unpainted labels and again when looking for a free row to split the work. The conversion of device pixels back to window coordinates is also written inline. I want each reach computed once per batch and reused, so large scenes do less repeated work, with painting left exactly as before.

Today paintOps calls reachesUnpaintedLabel(ops), which probably walks the operations and tracks PenWidth changes itself to get each reach. freeRow does the same walk: it starts from a penWidth argument, updates it on each PenWidth op and calls reachOf. So the pen-tracking loop is duplicated, and every non-PenWidth op's reach is computed at least twice per shared paint. I'll add reachesOf(ops, penWidth), which returns one rect per op, and pass that span to both reachesUnpaintedLabel and freeRow. PenWidth ops get an entry too. reachOf should make that entry empty, so freeRow's isEmpty check still skips it, but the label check still needs a look to confirm it ignores empty rects. The short-batch path below kSharedFrom should return before any reaches are built.

I'm also adding deviceToWindow for the restored-rect updates in showScene, in place of the inline devicePixelRatio scaling. The declaration in the header changes to match. A test should check that batches with pen changes mid-stream paint the same pixels and window updates as before.